The program forgets every exchange with the module: a read-out, a write, a status query or an identification leaves no trace once its window closes. We want each of these kept in a history the user can open from the menu. A read-out should be kept together with the configuration it put on the form.

Today readup::run takes only the FormContext. It opens the port, reads the 56 fields and fills the form through apply. On failure it shows a box, and on a cancel it shows none. Nothing about the attempt survives. I want each module operation to record an event in a per-window record, so run needs a WindowRecord passed in. That is the reason for the forward declaration and the new parameter in this header. A global would hide which window's record is being written.

On success the event should hold the form's configuration as it is after apply has run. That means what bindings::take reads back from the form, not the raw reply fields. It should also hold the module id, which becomes the record's current module id. On failure or cancel the event is still kept, but without a configuration.

The caller in the main window has to change too, and so do statusquery and download. A test should pin down three things: that a successful read-out keeps an event with its configuration and module id, that a failure keeps an event without them, and that the form stays as it was on failure.